The unit's version reply can only be turned into text by the unit-link code, where its parser lives. The device layer also needs to ask a unit for its version and read the same reply. It should use that one shared parser rather than keep a second copy.

Today VersionFromPayload is declared next to SerialFromReport and the wait constants, and defined in the link source. It runs strnlen over the payload, bounded by length. If the text is longer than kVersionPrefixLength, it returns everything after that prefix; otherwise it returns an empty string. I want Device::AskVersion to fill a kVersionTextLength buffer from the kVersion reply and hand it to this parser. Pulling the link header into the device code would drag in the link's other dependencies. Copying the function would let the two versions drift apart. So the function belongs with the other wire helpers in ox::protocol, such as PutU16 and ReverseMeasBytes.

Moving it means the protocol header needs <string>. The protocol source needs protocol/commands.h, probably for kVersionPrefixLength. Existing callers in the link code still need a check that they resolve the new name and include the right header. I'll state in the comment that the prefix is four characters. A test should pin these cases:
- "Ver.2.25" gives "2.25".
- A buffer with no zero within length is cut at length.
- A text of four characters or fewer gives an empty string.
- A zero-padded short reply, as the device stores it, parses the same as a full one.